On Windows, the export command's help, its --format check and its error messages still offer .msg, .eml, mbox and .ics. The libraries for those formats are missing there. Users should only be offered the formats their build can actually write. Asking for one it cannot write should give a clear one-line message, not a failure partway through the save.

Today the list of formats is hard-coded in several places. The export description says ".pst, .msg, .eml, mbox, .vcf or .ics". Both the export and batch --format options check CLI::IsMember against the same six names. runExport's unknown-format message repeats them. None of these places asks whether the writers were built. Since files::formatAvailable already reports per format, I want a single source of truth in this header. It will hold the ordered list of known formats and the subset this build writes, with pst always counted as built. It will also provide a human-readable join ("or" before the last, with mbox undotted) and a per-format "not built" message.

I'll keep the parser accepting every known name rather than restricting it to built ones. That way runExport can say "not available in this build" instead of CLI11's generic rejection. Help and unknown-name errors still list only the built set. Tests should pin down that pst is always built and that formatNotBuilt is empty for pst and for unknown names. On a build without a format, they should check the exact message and the joined help wording.